The message window currently reaches into process-wide globals. It takes its application from a static App() singleton and its picture source from an installed HTML host. As a result, tests and benchmarks cannot run it against an application and host they build themselves. The message window should be created for an explicitly given application and host. Showing a message before start-up has created the window should be reported as a mistake, not handled by silently building one from globals.

Right now TFMB takes a Component* owner, and CreateMessageWindow builds the window with &App() and InstalledHtmlHost(). ShowHtmlMessageWindow also quietly calls CreateMessageWindow when no window exists yet. Application is losing its static instance: it now needs a TextEngine, and the backend is attached to it per application through UsedBackend. So this file can no longer reach for a global application or host. I'll make TFMB take an Application& and pass it to Form, and make CreateMessageWindow(app, host) take both from its caller. That lets me drop the MessageHost include. I could keep the lazy creation in ShowHtmlMessageWindow by giving it the app and host too. But then every caller of the bare show function would have to carry them. It is cleaner to require start-up to create the window and have ShowHtmlMessageWindow throw std::logic_error when messageWindow is null.

FrameworkDialogs stores the app and host, and it gets a MessageWindow() helper that creates the window on demand. It calls Run on that window directly instead of going through ShowHtmlMessageWindow. The accessibility tests and the benchmark pass App() and MessageHost() explicitly. Tests should check two things: a window created for a given application runs and answers, and calling ShowHtmlMessageWindow before any window exists throws.